Classes whose primary key spans several members get generated DAO code and JSP pages that treat only one member as the key. Lookup and delete take a single field, and the add and modify pages show one key row. Composite keys should work end to end.

Today both DAO generators build the get and delete methods from data.primary. They name the method Get{C}By{P}, take a parameter of KeyTypeOf the primary's type, and pass that member to find or get. With a composite key this keys Hibernate on one column, which is wrong. Hibernate wants an object holding all key members as the identifier. So for a composite key the method becomes Get{C}ByKey(C key), and Delete{C} takes the same parameter. The generated Java must guard against a null key before calling find or get.

I put the naming in one helper that returns the method name, the typed parameter and the bare name. That keeps the two DAO builders consistent, rather than branching in each one. The header needs ClassData.h for that.

Other parts have to change too. The class data has to collect its keys and, for a composite key, mark each one "assigned". The JSP pages have to loop over the keys.

Tests should cover a single key and a composite one. For a single key the method signature must stay as before. For a composite key they should check the ByKey name, the null guard, and that delete reports a missing row.